Every Modbus request in the tab waits out its whole one-second reply window on every attempt, even when a complete answer arrives at once, so each transaction feels slow. A reply that is still arriving at a low baud rate when the window ends can be cut short. Whatever comes back is logged as a good reply, even when it fails its checks, answers a different transaction, or is leftover data. The wait should end as soon as a complete reply is in. Stray or failing frames should still appear raw in the reply log, marked as refused with the reason.

Today Modbus_transaction hands ModbusConsole::exchange the device, a timing, a callback that builds the request from the engine, and a callback that logs what was sent. exchange makes up to maxAttempts attempts, and each collects input for the full replyWindowMs. It returns the first non-empty reply. The window then passes the reply to engine->parseResponse, ignores what that returns, and always calls Modbus_log(true, reply). Every exchange therefore costs at least a second. Anything that comes back, such as a frame with a bad CRC, a TCP frame with the wrong transaction id, or bytes left over from an earlier exchange, shows up in the reply log as if it were the answer.

The root cause is that exchange cannot tell when a reply is complete, because it does not know the framing. It needs the mode, so that replyLength can judge the expected length from the function code and byte count under RTU, or from the header under TCP. With that it can stop as soon as the frame is complete. It can also keep waiting past the window while bytes keep arriving with no gap longer than interByteGapMs, up to maxReplyWindowMs, because at 300 baud the longest frame takes about 9.4 s. One option is to keep the fixed window and just shorten it, but that breaks slow serial links. Waiting on completeness handles both fast and slow links. When a frame is judged not to belong to the request, exchange reports it through a new callback together with a reason, and keeps waiting.

After exchange returns, I check the reply against the request I actually sent. So I capture the request that the builder lambda produced, because a TCP request takes a new transaction id each time it is built. ModbusConsole::refusal returns an empty string for an acceptable reply and a reason otherwise. It probably does the parsing that parseResponse did here before, and I need to confirm it still drives the engine's published results. An accepted reply goes through Modbus_log as before. A refused one still goes into Modbus_HexTextBrowser, raw, through refusedEntryHtml with the reason beside it. The user sees exactly what arrived and why it was not taken. If the engine has gone away, the reason is empty and the reply is logged plainly.

Both the stray callback and the refused branch need the same append-at-end-and-scroll logic that Modbus_log has. So I move it into a file-local appendLogEntry, and Modbus_log becomes a one-line call to it. The helper uses its own QTextCursor at the document end, so a user's selection or click in the log does not decide where the entry goes.

The unit tests that called exchange through the old signature (the runExchange helper) must change to the new parameters. The integration test that reads the log must accept an optional "(refused: …)" suffix after a frame and capture the reason. Tests should check the following. A complete reply ends the wait early. A slowly trickling reply is still collected past the window. A stray or mismatched TCP frame is logged as refused and the real reply after it is still accepted. A bad reply shows its reason in the reply log and not as a normal entry.